Opening a file in the editor and saving it again can change its bytes. Today a file is read as UTF-16 only with a byte order mark, as UTF-8 only when every byte is valid UTF-8, and as Windows-1252 otherwise. Qt's decoder puts replacement characters where bytes do not decode, and characters the editing widget treats as line ends or frame marks do not survive either. Any file should open and save back byte for byte, line ends aside. The encoding guess should follow the evidence in the bytes. Line lengths should be counted in characters.

Right now the header documents a detector that asks one question about UTF-8: is every byte valid? One stray Latin-1 byte in an otherwise UTF-8 file drops the whole file to Windows-1252, and UTF-16 without a BOM is never recognised. Decoding and encoding go through Qt's converters, which the codec file picks with qtEncoding and reaches through QStringDecoder and QStringEncoder. Qt substitutes U+FFFD for anything it cannot decode, so those bytes are lost. U+2028, U+2029 and U+FDD0/U+FDD1 also get turned into line ends or frame marks by the text document, so they are lost too.

To keep every byte, I'll use Python's surrogateescape idea (PEP 383). A byte that cannot be read as a character, or a character the document cannot hold, becomes the lone surrogate U+DC00 plus the byte value, and the encoder writes it back as that byte. For UTF-16 this has to cover all 256 byte values, not only the high half, because a lone surrogate or an odd trailing byte can be any byte. No real surrogate ever comes out of decoding as itself, so the escapes are unambiguous. This is why UTF-8 decoding has to be done by hand: a validating utf8Sequence that rejects overlong forms, surrogates and values past U+10FFFF. The Qt encoder and qtEncoding can then go.

Detection becomes a weighing of evidence. UTF-16 is chosen by its BOM, or when zero bytes fall in every other position. UTF-8 is chosen after its BOM, or when valid multi-byte sequences are at least as many as bytes that are not UTF-8. Other high bytes mean Windows-1252, and plain ASCII stays Auto. When pieces are decoded separately, pieceEnd must not split an escape differently from a whole-file decode. A stray continuation byte can only end a piece after three others, since no lead byte can claim it then.

longestLine now takes the whole TextFormat and counts characters (UTF-16 code units), not raw code units of the encoding, since the limit is about layout cost. A QStringView overload also treats U+2028/U+2029 as line ends. encodeText writes a BOM even for empty text. I'm adding fitsEncoding so the text box can warn when a Windows-1252 document would be saved as UTF-8. Tests should round-trip every single byte value, mixed valid/invalid UTF-8, UTF-16 with odd length and lone surrogates, and the four characters the document cannot hold, in every encoding. They should also check that decoding in pieces equals decoding whole, and cover the detection thresholds.